The test NNTP server (newsd) names its class members with a trailing underscore, such as authenticated_ and options_. The rest of the codebase uses an m_ prefix. Rename the members of Session, Server and EventLoop to match, so the code reads consistently. Behaviour must not change.

Session keeps references to the article factory, the options and the connection script. It also keeps per-connection state: authenticated_, userGiven_, userKnown_, groupSelected_, current_ and haveCurrent_. Server and EventLoop follow the same trailing-underscore style for their loop, thread, mutex, counters and connection sets. This is purely a naming convention. Nothing is broken, but the mixed style makes the newsd code stand out from the other code. So I will rename every member to the m_ form, such as m_authenticated and m_articles, with camel case kept after the prefix.

Renaming only the declarations would not compile. Every use in constructors' initializer lists, in Greet, AuthRequiredCode, NeedsAuthentication, Group, Article, Start and Stop, and in inline accessors like Authenticated() and Options() has to follow. I must check that initializer order still matches declaration order, and that nothing outside these classes touches the old names. Public accessor names stay the same, so callers are unaffected. No new test is needed. The existing tests should pass unchanged as proof that behaviour stayed the same.